At start-up, when the saved server answers the login quickly but the table list that follows is slow or stalls, no window appears at all until the listing gives up. The window shows early only when the login itself is slow. The connection window should also appear shortly after start, with the busy pointer, while the listing drags on, and the failure should still be reported once.

Right now startUp passes a showWhileWaiting callback into MSSQL::TestMSSQLConnection as onSlow. Waiting's wait loop calls it once after 300 ms, but only while the login is pending. If the login finishes in time, PushButton2_Click then reads the table list with nothing left to show the window. A stalled listing, such as a query timeout after 100 of 5,000 tables, leaves the user with no window. The hourglass is also reset before PushButton2_Click runs. The real need is a deadline that covers the login and the listing together, so a callback that lives only inside one wait is the wrong tool. I'll use a single-shot QTimer of 300 ms, started before the test and alive through PushButton2_Click. It fires from the same processEvents loop that both waits already run. It should not show Form1 if start-up has already moved on, so I'll check m_movedOn first, though I still need to confirm that flag is set when Form2 takes over. The timer sits on the stack, so it cannot fire after startUp returns.

Since onSlow has no other caller, I'll remove it from Connect, TestMSSQLConnection, offThread and detail::wait, including their comments. BusyGuard gets its own scope, so m_connecting covers only the test. The hourglass stays on until after the listing. A test should start against a stalled listing and check that Form1 is visible within a second and the heartbeat stays under 100 ms. It should also check for exactly one box mentioning [HYT00] and that Form2 lists 100 tables.